On a folder that cannot take an advisory lock, for example a network share without such locks, preset saves, renames and favourite changes fail every time. Settings changes are never written either. Such folders should be written as they were before locking existed. Writers should give up only when another holder really keeps the lock past the timeout.

Today FolderLock exposes isLocked, and every caller bails out when it is false. On non-Windows systems, isLocked stays false for several reasons. The folder may not open. flock may fail with an error other than EWOULDBLOCK or EINTR. Or the deadline may pass while another holder keeps the lock. Only the last case means someone else is writing. The other two mean the folder takes no lock at all, and treating them as "another holder is writing" is why saves, renames and setFavorite return false, and why the settings store keeps deferring its merge. Adding a separate "unsupported" flag would leave every caller to combine two states. So I ask the lock one question instead: did it time out waiting for another holder? hasTimedOut is set only when the deadline passes on EWOULDBLOCK or EINTR. On Windows it is simply the negation of InterProcessLock::enter.

The callers in the preset manager and the settings store flip to checking hasTimedOut. The test should pin four things. A first holder does not time out. A second holder with a short timeout does. The lock is free again after the first holder goes. A missing folder reports no timeout, so the writer goes on.